The function that checks a database file on disk is called `checkDatabaseFile`, but it sits next to `consistencyFindings` and does the same kind of work: it returns a list of findings, and that list is empty when the file is sound. The two names do not read as a pair. "check" also suggests a yes/no verifier or something that acts on the file. I want the file-based entry point to be named `consistencyOfFile`, everywhere it is used, with its behaviour left exactly as it is.

Today `checkDatabaseFile(path)` returns a QStringList of consistency findings for the file at `path`. An empty list means nothing is wrong. The header comment says it changes neither the file nor its journal mode, and leaves no log files behind. It throws DbError when the file cannot be opened as this program's database. Its sibling `consistencyFindings(Connection&, bool wholeFile = true)` returns the same kind of list from an open connection. The tests use both side by side, for example in brokenRule, where the two results are compared to the same expected list. The mismatched names make that pairing harder to see. So I want a name that says "the consistency findings, taken from a file".

I could overload `consistencyFindings` with a QString parameter. I prefer a separate name. The file form behaves differently in ways the caller has to know about: it refuses files that are not this program's database by throwing DbError, and it opens the file without writing to it. An overload next to a `Connection&` version with a default `bool` argument would blur that. I also won't keep the old name as an alias, because two names for one function is exactly the kind of untidiness I am trying to remove.

The rename touches the definition, the header declaration, the command-line `main` that reports findings and exits with 2 on DbError, and the tests for consistency, faults and crash recovery. I still need to search the project for any other callers. Behaviour does not change, so no new test is needed. A clean build, plus the existing tests passing unchanged, is what confirms the rename. Those tests cover broken rules, a damaged page, sample databases, the no-write guarantee and refused files.